The sources do not follow one consistent layout. Some lines run past the project's column limit, others are wrapped where they need not be, and include order and case labels vary by file. The whole tree should match one formatting style so reviews show only real changes.

In this file the Compiler constructor keeps its mem-initializer list on the same line as the signature, which pushes the line past the column limit. The initializer list of Form values that the recogniser loop walks is also broken at a different point than a full-width fill would choose. Nothing here is a behaviour problem. The other files need the same pass: include ordering, switch case labels one per line, short functions collapsed, and test tables refilled.

I want the formatter to do this, not hand edits, so the result can be reproduced and checked in CI. That means no tokens may change. The Form list keeps the same members in the same order, so Recognise is tried in the same sequence, and FTables and FGrammar are initialised as before. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on the tree should report no differences.